When a ZIP input is checked and then copied into the self-extractor, the member data is only decoded during the check. If the file changes between the check and the copy, the output can carry compressed data that does not match the CRC-32 and sizes already written in the local header. Copying should catch this and fail with a message that names the member and says what went wrong.

CopyZipMember copies e.zip.packed bytes in pieces of up to kPiece from e.zipFile->Peek. It fills the entry fields from e.zip, and the header takes the CRC-32 and sizes from those fields. The only thing it checks is whether Peek returns null, and then it fails with a generic "changed while it was being read". Checking now happens in a separate pass, CheckZipData, which uses MemberDecoder. So nothing ties the bytes being copied to the numbers the check approved. A file rewritten in between would yield a broken archive without any error. Re-checking the whole file after the copy would double the reads. Feeding the same pieces to a fresh MemberDecoder as they are copied costs one decode and no extra I/O.

I build one message prefix that names the ZIP file and the member, and add a reason to it. The reason is either data running past the end of the file, or whatever Feed or Finish report. Finish has to run after the loop so that truncated streams and a wrong size or CRC are caught. A directory member with no packed bytes still passes through Finish. Tests should rewrite a member's bytes after the check and expect the failure, with the member named in the message.